The kit headers sit in one flat directory, and shared widgets such as the wallet table cell, rounded box, wallet button and alert helper live under feature folders. Group kit headers by concern, move the shared widgets into ui and the alert helper into kit, and keep every include compiling.

MyWalletView.cpp pulls Label, Money and NavigationController straight from kit/. It also takes MyWalletTableViewCell from wallet/menu, even though MyCommentView and MyOrderView include that same cell. A cell used by comments and orders is not a wallet-menu detail, so it belongs beside the other shared widgets in ui/. The kit headers are being split into subfolders by concern: Money goes under core, NavigationController under screens, and Label under text. Other files get the same treatment, with RoundedBox and WalletButton moving into ui/ and JAlertViewHelper into kit/screens.

In this file I only rewrite the include paths and keep them in sorted order, so the cell's include moves up into the ui/ group. Nothing else should change. Every other includer of the moved headers, and probably the build file lists, need the same edit, or the build breaks. The test is a clean full build with no references left to the old paths.